When the program adds a new case while vantora-cli archive add has stored a case in the same archive, the program's next new case gets the same ID and silently overwrites the other program's case. A new record should never replace one already in the file. The write should be refused and reported instead, and the change kept unsaved. A record that was appended and then deleted while writes were refused should not need any write at the end. The test helpers need to support this: the store interface is changing, and tests make files immutable through a temp folder.

Today `TempDir`'s destructor walks the whole folder with `recursive_directory_iterator` and calls `Unlock` on every entry and on the folder itself. For each one, `Unlock` runs `chattr -i` through `std::system` when chattr exists, then chmods the entry to 0755 or 0644. That starts a shell for every file of every test, even though only a few tests ever make anything immutable. `MakeImmutable` is static, so nothing records which paths it locked. I make `MakeImmutable` a member that remembers each path it locks successfully. The destructor then unlocks only those paths, chmods the top folder to 0755 in case a test left it read-only, and calls `remove_all`. `Unlock` keeps only the chattr step. Removing an entry only needs write access to the folder that holds it, so chmodding every file is not needed. Tests probably only make the top folder read-only, not subfolders, but that still needs a look. Unlocking a path twice does no harm. This matters for `AnImmutableArchiveIsReadAndKept`, which calls `TempDir::Unlock` itself before comparing bytes.

The tests call `TempDir::MakeImmutable(file())` today, so they must switch to the fixture's `dir_` instance. The class comment also changes, because only files are made immutable now, not the folder.

`TableStore::RowPosted` gains an `is_new` flag so `Tdm` can insert new records instead of upserting them. `RecordingStore` has to match that signature. It can ignore the flag for now, since its tests only check what was posted or refused. The new `Tdm` tests should pin down two things. First, a case added by a separate `Tdm` in the meantime survives: the program's colliding case is reported, stays unsaved through a later edit, and closing reports "could not be saved". Second, a record appended and then deleted while writes are refused leaves `UnsavedCount` at zero and closes cleanly.